The space-charge benchmark compares the wall images against free space only for a round pipe, and only with a bunch displaced in x. The image series of the plates engine has no measured cost, and the comparison can only run inside the full benchmark. I want the comparison to cover the horizontal plates as well, with the bunch displaced in both x and y so that both walls act. I want to run it alone for a chosen particle count, and I want the profiler's repeated-solve mode to be able to run the same displaced bunch in the free-space, pipe or plates engine.

Today a section of main near its end builds, for each size, a scenario bunch shifted by 0.3 mm in x. It builds a 64^3 free-space engine and a long-cylinder engine with a 2 mm radius. It warms each up with one kick, then times 7 interleaved kicks and prints the medians with the pipe's phase timings. The solve mode takes particles, threads and repetitions, and it always uses a free-space engine. So the image series can only be profiled through the full benchmark, and never for the plates.

The wall code is being reworked. The moments are now summed into a bounded number of partial tables, and a per-point degree table chooses how many terms each point sums. I need numbers for both walls before and after that work. A shift in x alone leaves the plates' images weak in y and does not exercise them much. Shifting in y as well brings the bunch closer to a plate, 4 mm from the midplane. It also gives the pipe a displacement of about 0.42 mm off-axis, which is still well inside the 2 mm radius.

I move the comparison into a function in the anonymous namespace that takes the list of sizes. The full benchmark calls it with its sizes, and a new "images N" mode calls it with a single size. This is better than copying the loop, because the two cannot drift apart. It also keeps the interleaving, so all three engines see the same machine state in each repetition. I add a plates column and its ratio to free space, and I sort all three time vectors in one loop. The printed phase breakdown stays the pipe's, to keep the line short. The medians stay at index 3 of the 7 sorted timings.

For solve, I accept an optional fifth argument: free, pipe or plates. A small helper maps the name to 0, 1 or 2, and returns -1 for an unknown name. Usage validation rejects an unknown name, so -1 after parsing means only that the argument was omitted. When an engine is named, even "free", I shift the bunch by the same 0.3 mm in both directions. That way the three profiles run the same bunch as the images comparison. Without the argument, the old undisplaced free-space solve is unchanged, so existing profiling runs are still comparable. The bunch can no longer be const because it gets shifted.

In solve, all three engines are constructed, although only one gets kicked. Constructing the others costs some start-up time, mostly planning, but keeps the code simple. The timings are read from whichever engine was kicked. The usage string and the header comment have to list the new modes. The argument check must require argc of 5, or argc of 6 with a valid engine name.

To verify, I check that "images N" prints one row with three timings and two ratios. Both ratios should be above one, since a displaced bunch gives nonzero images. "solve N T K plates" should print K phase lines, and an unknown engine name should give the usage message. The full benchmark output should still include the images table for each size, now with a plates column. Running solve without the fifth argument should behave as before.